Numbers in the JSON output carry float noise. For example, the ACST zone offset prints as 9.3000000000000007 where 9.3 is expected. Numbers should print as the shortest text that still reads back as the exact same double. The output should be readable, and exact matches on it should keep working.

Right now Number() formats every finite value with "%.17g". Seventeen significant digits always round-trips a double, but it also shows binary representation error. A value like 9.3 comes out as 9.3000000000000007. That is ugly in the JSON, and it is why the forecast test for ACST only matches the prefix "\"zone\": 9.3" without the comma that follows. I want to try 15, 16, then 17 digits. At each step I parse the text back with strtod and stop at the first one that equals the original value. Fifteen digits is the most that any decimal is guaranteed to survive, so most values stop there. Seventeen always round-trips, so the loop ends with a correct buffer. Integers still print without a decimal point under %g. The null handling for non-finite values and non-values stays the same.

Using strtod means I need to include <cstdlib>. The ACST test case should now match the full "\"zone\": 9.3," with the trailing comma. That pins down that no extra digits follow 9.3. Other JSON and CSV expectations that depend on the 17-digit form probably need a look too.